When the enclosure listing command (encinfo and its sibling) cannot read something it needs from an adapter, the user gets a poor answer. The real status is thrown away and replaced with a bare -1. The "enclosure list failed" message does not say which adapter it is about. Failure messages can also land at the end of a half-written line left by the previous adapter's output. Failed reads should always start on their own line and name the adapter, and the command should end with the status the failed read returned, so scripts and users can tell what went wrong and where.

Today `EncInfoCp::process` does two connector reads before it does anything else. It asks `isConnectorInfoSupported`, and if that succeeds it asks `getConnectorInfoCount`. If either call returns non-zero it prints `MSG_ADAPTER_COMM_FAILED` with the adapter number and returns -1. The `DCMD_ENCL_GET_LIST` request fails the same way: it prints `MSG_ENCLOSURE_LIST_FAILED` with no argument at all and also returns -1. So the caller never sees the controller's own status. On a multi-adapter run, the list failure also cannot be tied to an adapter. `showInquiry` and the device lookup in `showEnclosure` do pass their status up, but they print right where the cursor happens to be. The previous adapter's output may have left a line open, so the failure gets glued to the end of unrelated text.

I want one small helper in the anonymous namespace for the two top-level reads. It takes the message id, the adapter number and the status. It calls `startOwnLine`, prints the message with the adapter number, and returns the status. If the status were somehow zero it returns -1 instead, so a failure can never turn into success. To use it for the connector reads, I fold them into one status variable: run the count read only when the support read succeeded and reported support, then check once. `walk.connectorInfo` is set only after both reads succeeded. That changes nothing in practice, because a failure returns anyway, but it reads more honestly. I reuse the same `status` variable for the list read and for the per-enclosure loop instead of declaring a new const inside the loop.

I could have kept the two separate if-blocks and just changed their return values. But they print the same message and differ only in which call failed, so one check is simpler and cannot drift apart. For `showInquiry` and the `findPdByDeviceId` failure in `showEnclosure`, I only add `startOwnLine` before the existing message. The inquiry path already returns its status, and `driveUnreadable` already returns whatever it returns now. Wrapping those in the new helper would change their messages, and I don't want that. `startOwnLine` comes from `Output/VoMessage.h`, so I include that header here.

`MSG_ENCLOSURE_LIST_FAILED` now receives the adapter number. I need to check that its format text actually has a slot for an integer. If it doesn't, the message definition has to change with this, or the number will either be dropped or garble the output. The SES page reads in the companion enclosure file get the same `startOwnLine` treatment before `MSG_SES_PAGE_READ_FAILED`, so every failed read under this command behaves the same way. That probably matters most there, since those reads happen mid-enclosure while a line is being built.

Edge cases. A controller that reports no connector support skips the count read and sets `connectorInfo` to false, as before. A failed support read never attempts the count read. `startOwnLine` presumably emits a newline only when a line is open, so a failure at the start of output should not gain a blank line. That is worth confirming. The allocation failures for `list` and `driveInfo` keep their current handling.

A test should make `isConnectorInfoSupported` fail with a specific non-zero code. It should check that the command returns that code and that the comm-failed message names the adapter on a fresh line. The same check applies to a failing `getConnectorInfoCount` and to a failing enclosure-list DCMD. A further case should run a failure after output that left a line open and confirm the message starts a new line. Alongside it, a failure with nothing open should confirm no stray empty line appears.